The subtitle panel gets slow when a cue is long or heavily outlined. Every render strokes the outline of every glyph, and nothing limits how much text reaches the panel. A cue with hundreds of lines or a very large payload can therefore make a small floating panel stall. In any case the panel only has room for about a dozen readable lines. Outlined text should draw quickly and look much the same as it does now, and the panel should cap how much of a cue it shows. The cap should be stricter than the one the main window uses.

Right now `marked` passes the whole raw string to `parseSubtitleMarkup` after trimming only trailing blank lines, so the panel has no limit on size. `painted` sets a `QPen` text outline on every format range with width `2.0 * outline`. `render` then lays out the text up to three times. The shadow layout and the outline layout both carry that pen, and both stroke the path of every glyph. Stroking is the expensive part. Qt cannot use its glyph cache for outlined text, so each glyph becomes a path fill. The shadow even gets stroked whenever an outline is set.

I will bound the input first. The main window already calls `boundedForDisplay`, which probably cuts by byte count and line count, so I will reuse it here with tighter panel values of 1000 bytes and 12 lines. A panel a few lines high cannot show more than that legibly, and every glyph we keep adds drawing work. Applying the bound before markup parsing and blank-line trimming keeps those steps cheap as well. I should check how `boundedForDisplay` handles a cut inside a markup tag or a multibyte character. It probably already copes, because the main window relies on it.

Next, I will stop stroking glyphs. `painted` will only set the colour. The outline becomes the outline-coloured layout drawn several times at offsets around the text origin, and since those draws use plain glyphs they hit the cache. For small outlines, eight angles on a single ring of radius `outline` are enough. From 3 pixels up, I will use sixteen steps and a second ring at `outline / 2` so that gaps do not show between the offset copies. The loop stops after the first ring when `outline < 3`. I chose this over caching the stroked result in a pixmap because the text changes with every cue, so such a cache would rarely help.

The shadow was stroked before, which made it grow by about the outline width. Without the stroke it keeps the size of the plain glyphs. To keep its visual weight roughly where it was, I will shift it by an extra `outline / 2.0` on each axis. When the outline is zero the shadow lands where it always did. The sizing code that works out `x`, `y` and `availableWidth` should already leave room for `outline` around the text, but I need to check that the outer ring at full `outline` radius stays inside that margin.

Tests should check three things. A cue longer than 12 lines or 1000 bytes should be truncated in the panel. Short cues should pass through unchanged. Rendering with outline 2 and 4 should produce outline-coloured pixels around the glyphs without clipping at the panel edge.